Failure reporting is inconsistent across the application. When paying off a guest's debt from the history page, any error is shown as a raw server error, even when it is the operation's own refusal with no server code. All screens should report failures the same way, so users see uniform, appropriate messages.

Today PaginaHistorico::quita calls OperacoesHospede::quitaDebito and, on any valid error, passes the result of DataSet::errorText to Messages::error. Other screens each pick their own rule. Some show a refusal with an empty code as a warning or as information, some check requiredField, and some always show a hard error. So the same refusal looks different on each screen. Here a codeless refusal gets wrapped as a server error, which is probably the wrong tone and maybe the wrong text.

I'd rather not copy yet another if/else into this file. I'll send every case through one shared FailureBox::show(DatabaseError) and switch this call site and the sibling ones to it, so the rule about codes, required fields and refusals lives in one place. quita keeps returning false and skips the refresh on failure. A test should pin down that a codeless refusal and a coded server error each produce the right kind of box and text.